The memory DIB surface still can't load JPEG or container images. When it goes through the JPEG path, it writes the stream to a temporary file but never finds a decoder, so every JPEG load fails. When it goes through the container path, it only disposes of a caller's stream and returns unsupported. Now that a JPEG reader and a container surface exist elsewhere in the graphics library, these loads should decode the image into the memory surface. If the container reader can't be obtained, the current behaviour of consuming a stream and reporting unsupported should stay.

Right now this file defines its own `ReadJpegFile` in an anonymous namespace that takes a `std::string` and always returns null. As a result, `ReadJpegThroughTempFile` writes the stream out, deletes the temp file and hands back nothing. `MemoryDibSurface::LoadContainer` ignores the module, resource type, template surface, create flags and reference DC. If the source is a stream and `LOAD_COPY` is not set, it deletes the stream, and it always returns `ResultUnsupported`. Both were placeholders waiting on readers that now live in a shared image readers header, which I'll include. The DIB header has also moved into the core directory, so that include path changes too.

For JPEG, I drop the local stub and call the shared `ReadJpegFile` with `temp.c_str()`. Its signature probably takes a C string, so the `std::string` overload goes away rather than becoming a wrapper. Everything else in the temp-file flow stays as it is. The stream is still written first, deleted if `destroyStream`, and the temp file is still removed after decoding. A short write (`written < size`) still skips decoding.

For containers, the obvious route is the one the old TODO describes: build a temporary container surface and forward all seven arguments to its `Load`. On `ResultOk` I `CopyFrom` it, then `Release` it either way. I get the surface through `NewContainerSurface()` instead of constructing a concrete type here, so this file doesn't need that class's definition. That call can return null, for example on allocation failure. In that case nothing else will ever see the stream, so I keep the old ownership rule and delete the stream when it came from a stream without `LOAD_COPY`, then return `ResultUnsupported`. On the success path the container's `Load` takes over stream ownership, which I assume follows the same rule. That needs a check so the stream is neither leaked nor deleted twice.

Tests should cover four things:
- A JPEG loaded through a stream yields a non-null DIB and leaves no temp file behind.
- A container load copies dimensions and pixels into the memory surface.
- A failing container load returns the container's status without calling `CopyFrom`.
- A simulated null from `NewContainerSurface` still consumes a non-copy stream and reports unsupported.

A stream load with `LOAD_COPY` set should leave the caller's stream alive on every path.